The simulated printer storage deletes every stored file on request. A real printer keeps its built-in fonts and locked formats and answers such a delete with "NO". Without that behaviour, tests cannot check how refused deletes are handled. The simulator should be able to mark files that survive deletion.

Today SimStorage keeps files per kind in m_files, and remove searches the kind's list by name and drops the match. It returns false only when the name is not stored. So every delete of a stored file the simulator gets succeeds, and the "NO" path in the delete handling is never exercised for a stored file. I want a per-file mark that makes remove refuse. A set of (kind, name) pairs is enough: remove checks it first and returns false before touching m_files. The file keeps its data, and the existing false-means-"NO" answer already covers the reply.

I am not adding a flag beside each stored entry. That would change the pair layout that names and file read, and it would tie protection to the file being present. A separate set lets a test protect a name even before it is stored. Protecting it does not block store, only remove. A test should protect one file, delete several, and check that only the protected one is refused and still listed. I note the header comment on remove to match.